When a command fails, the window check reports a change too eagerly. It compares every field and grid cell for exact equality, so it flags a window whose checks only filled in fields or cells that were empty. That is a false alarm. What matters is that nothing the clerk typed is lost and the mode stays the same. The walk already applies this lenient rule, but only in its own private copy. The window state should answer that question itself, so every caller judges a failed command the same way.

Today `WindowState::difference` returns the first mismatch against another state: the mode, then fields pairwise, then grids row by row. If nothing mismatched in the overlapping part, it falls back to the defaulted `operator==`. Any added value counts, including a default the checks wrote into a blank field, so a failed command that legitimately completed input looks like it broke the window. Meanwhile the walk has a file-local `lost_input(before, after)` that encodes the rule we actually want. I'd rather have one definition on the struct than two rules that drift apart.

So I'm turning `difference` into `WindowState::lost_in(after)`, with the walk's semantics. A mode change is reported. A field is checked only if it held something; a field ending in '=' is treated as empty and skipped. Each non-empty field must appear unchanged at the same index, and `after.fields.value(i)` covers a shorter list. For grids, every non-empty cell must sit at the same row and column in `after`. A dropped row or a shorter row counts as lost through the bounds test and `value(column)`. Extra fields, rows or filled-in blanks are fine. An empty string means nothing was lost.

`operator==` goes away because nothing should compare windows exactly any more. Any remaining use of `==` or `difference` needs a look, and the walk should call `lost_in` instead of its own copy. Tests should pin down four cases. A filled-in empty field or cell passes. A changed field reports its old and new text. A removed row holding data reports the lost cell. A mode switch is reported.